The game test fixture breaks whenever the game folder's sound group loads a different number of groups than exactly one, so tests fail for reasons unrelated to what they check. Sounds played during one test can also spill into the next test's recorded plays. Setup should accept any successful group load, and every test should start with a clean record of sounds.

Right now SetUp initialises sound with DS_Init, then requires DSCreateBufferGroup(sndGroups, soundTable) to return exactly 1, and then calls TakeSounds to empty the play record. The exact-one check ties the fixture to the current contents of the game folder. If that folder yields more groups, setup fails even though the load worked. All the fixture needs is that the sound groups exist so plays get written down, so the assertion becomes "not zero". I'm assuming zero means failure; the meaning of the return value still needs checking. I'll also add a short comment explaining why the groups are created.

TearDown calls DSReleaseAll and then ResetGlobals, but nothing clears the play record. Any sounds left from a test, or produced while releasing, probably stay around and can leak into whatever next reads them. Calling TakeSounds after DSReleaseAll drains that record. A test should confirm that a fresh test sees no leftover plays from the test before it.